The serial-over-pty benchmark, the serial-line tests and the CLI master tests each start their own socat pseudo-terminal pair. Each one forks, polls for the link files and kills the process by hand, and the copies differ in small ways. The benchmark also drives the server through the old TxRxMessage signature, with a length argument and output vectors passed in. I want one shared way to get a connected pty pair, with one check for whether socat is available. I also want every caller to use the single-argument TxRxMessage that returns a reply.

Today the benchmark's ReadPeer sets up its own pty pair. It creates a temp directory named after the pid, forks, and execs socat with two raw pty links, "a" and "b". It then polls for "b" up to 200 times at 10 ms intervals and opens "b" as the peer fd. The destructor joins the thread, closes the fd, sends SIGTERM to socat, waits for it and removes the directory. The serial-over-pty test has a near-identical PtyPair class, and the CLI tests build the same thing a third way, using their Peer helper with a hardcoded /usr/bin/socat and a different polling loop. There are three copies and the same fragile fork/exec logic in each.

My plan is to move that into a shared TkxPtyPair under support/. It exposes Available(), Ready(), LinkEnd() and PeerEnd(), and it owns the socat process and the temp directory. The scripted server header moves to support/ alongside it, since it is a test and benchmark helper and not part of the modbus library. That moves the benchmark's include path too. I considered promoting the test's PtyPair as it stands. A separate support component is better, because the benchmark and the CLI tests link it the same way and the skip check comes from one place.

In ReadPeer this turns into holding a TkxPtyPair member. The constructor now returns early when the pair is not Ready(), which leaves FFd at -1 and never starts the reader thread. The destructor therefore has to cope with a half-built object. It joins only if the thread is joinable and closes only a non-negative fd. The old destructor joined and closed unconditionally, which was wrong once a failed setup could leave either unset. Because the pair is a member, it is destroyed after the destructor body has run. So socat outlives the fd close and the thread join, which matches the old ordering. LinkEnd() forwards to the pair. The signal, wait and filesystem includes are no longer used here.

The other half is the TxRxMessage call. The benchmark passed the query, a length of 6, a response vector, a zero response length and a bytesRead vector. Callers now get a TkxMBReply back and read Result and Data from it. That removes the two local vectors from the loop. DoNotOptimize now points at reply.Data.data(). The transaction's Exchange, the scripted server, the simulator benchmark and the pty tests all switch to the same call. I should check that nothing else still calls the five-argument form and that FBytesRead has no other readers.

For testing, the existing serial-over-pty tests and the CLI serial tests should still skip cleanly without socat, through the shared availability check, and pass when it is present. In the benchmark, an unavailable pty should still take the existing early return in BM_Read125RegistersOverPty without hanging in the destructor. Since the late-reply test now drops its sleep, it should show that a reply arriving late is not taken as the answer to the next request even without a pause.